The native rendering test that checks a drawable of any size shows the 640 x 480 picture at its own resolution between bars repeats, in every case, the exact box where the picture should land: {0, 0, 1280, 960}, {160, 0, 960, 720}, {0, 237, 700, 525}. It also repeats the same 0.98 agreement threshold in each case. The box is the layout's job, and working it out again in the test means the two copies can drift apart. The test should take the picture's place from the layout and check only that the picture is drawn there. The threshold should be stated once.

Today each Case carries a description, the drawable size, a ScissorBox for the picture and a per-case `agreeing` share. The test sizes the frame to the drawable and reads the Picture region. It asserts that region's width and height against the hard-coded box, then checks the whole frame equals the picture placed by BetweenBars with bars around it. Last, it checks that the reduced Presentation frame agrees with the original within 16 levels for at least the case's share. All three cases use 0.98, so the per-case field adds nothing.

The boxes are letterbox arithmetic, and they duplicate what the layout already computes. If the rounding rule changes, the test breaks for the wrong reason, or it keeps a second copy of the rule. I'll drop `picture` and `agreeing` from Case and have each case ask PictureBoxIn(c.drawable, 640, 480) for the box. That function probably has its own table test, and I'd confirm that before relying on it. The test then checks what it is about: the picture sits at that box and the bars surround it. The threshold becomes a single constant with its comment kept. I'm not adding a hand-computed expectation beside the call, since that would bring the duplication back.

The three drawables stay as they are: twice the size, 16:9 and a tall window. The trailing 640 x 480 identity check and the oversized-drawable part are untouched. One thing to keep in mind is that the layout's box and the test's expectation now share a source. A wrong box would still fail here only if rendering disagreed with it, so the layout's own tests need to keep pinning the numbers.